After each clustering pass, the clusterer forces the process allocator to hand freed pages back to the system. On jemalloc it purges every arena, and on glibc it trims the heap. That makes the clustering entry point reach into allocator internals through a weakly declared allocator hook and a platform header. It also affects allocations that have nothing to do with clustering, and it adds an unpredictable cost to every call. I want clustering to do only its own work and leave memory return to the allocator and its configuration. It should give the same clusters in the same order.

Today `clusterItems` is a thin wrapper. It calls `clusterInOrder`, which orders the items, filters them, ranks tokens, feeds them to a `Clusterer` and takes the result. After that the wrapper calls `returnFreedPages`. That helper checks a weak `mallctl` symbol and issues an "arena.4096.purge" on every arena when jemalloc is present. Otherwise, on glibc, it calls `malloc_trim(0)`. The stated reason was that the clusterer's postings are freed whole, and their pages would otherwise sit under scoring's differently sized blocks. That is a guess about allocator behaviour, encoded as a global side effect in library code. The purge touches every arena and every thread's memory, and its cost grows with the whole heap, not with this call.

I'm dropping the purge completely, not making it conditional or moving it elsewhere in this file. The split into `clusterInOrder` existed only so the index would be destroyed before the purge ran. With no purge, that split serves nothing. The clustering body moves straight into `clusterItems`, and the anonymous namespace closes before it. The weak `mallctl` declaration and the `<malloc.h>` include under `__GLIBC__` go too, because nothing else here uses them. The loop body gets braces; the behaviour is unchanged.

The results are the same: the same ordering, the same erase filter, the same ranking and clustering. Only memory release timing differs. If resident memory after clustering turns out to matter, that belongs in allocator configuration or at a call site that owns the process, and callers or build settings that relied on the trim probably need a look. A test should pin that `clusterItems` returns identical clusters for a fixed batch, including unordered input and items the filter drops. A check that the build no longer references `mallctl` or `malloc_trim` from this code would also help.